While a segmentation run is in progress, the window keeps processing events, so the menu entries and buttons still work. A user can open a new file, save, clear the canvas, convert to grayscale, start a second run, reset or list the seeds, or open the help box while the solver is still working on the same image. This can start nested dialogs or change data the solver is using. During a run, these commands should be refused with an audible hint and leave everything untouched. Once the run ends, they should work as before.

Every slot in the main window forwards straight to the canvas or opens a dialog. ActionOpen and ActionSave open file dialogs, help opens a message box, and EffectClear, grayscale, segmentuj, segmentuj_push, cisti, show_object and show_back call into the canvas. None of them checks whether a run is underway. Because the solver processes events while it works, any of these can fire in the middle of a run. The result is either a nested modal loop or a change to the image and seeds the solver is reading.

The canvas already reports whether it is running through isSegmenting(). The fix that suits this code is a single private helper on the window, refusedDuringRun(). It returns false when no run is active. During a run it calls QApplication::beep() and returns true, and each slot returns early when it does. Disabling the actions and the button at the start of a run and enabling them again at the end would also work, but it spreads state changes across the solver's start and end paths. It would also have to be undone on every exit route. A guard in each slot is local and cannot be left stuck. refresh_edges, the check box's slot, is the exception. The canvas already refuses the redraw itself and keeps the toggled state, so the drawing at the end reflects it. I leave that slot alone and explain why in a comment above the helper. The header needs the private declaration, and the source needs the QApplication include for the beep.

Tests should check that each of these commands, triggered during a run, changes no seeds, does not touch the image and opens no box or file dialog. They should also check that the same commands behave as before after the run finishes. The box-answering helper should exist before the window is created, so that a stray dialog cannot hang the test.